Every repaint of a control currently builds a new off-screen bitmap for the window and a new GDI font from the control's font, and throws both away when the paint ends. Every sub-part paint and every text-measuring scope does the same. Controls that repaint often, such as while the mouse moves or during animations, keep allocating and freeing GDI objects for no reason. They should keep their surface while the window size stays the same and keep their font while the font stays the same, then release everything at termination. After our handler paints, the window's own WM_PAINT handling should not run a second, empty paint.

Today OnPaint opens a PaintCycle. That calls BeginPaint, reads the client rect and makes a fresh memory DC of that size. It fills the DC if options_.clear is set, calls DrawFrame, presents the result cut to PresentedHeight, and then deletes the DC and calls EndPaint. DrawFrame opens a TextScope when options_.text is set, and each TextScope calls CreateFontFromStdFont and deletes the font on destruction. The Measuring scope also opens a TextScope on hDC(). PaintPart calls CreateMemDC, draws, blits and calls DeleteMemDC. So the GDI allocation cost is paid on every paint, every part paint and every outer measuring scope, even though the size and font almost never change between paints.

I'll move the frame's surface and font into a FramePainter member, painter_. It holds the surface across paints and remakes it only when the client size differs, and it hands out a font through FontFor that is remade only when the host font changes. OnPaint then passes painter_.Paint two lambdas: one that clears and calls DrawFrame, and one that maps the height through PresentedHeight. I could have kept PaintCycle and only cached its DC, but then the surface's lifetime would still be tied to BeginPaint/EndPaint. A separate owner makes it clear that the surface outlives the paint. painter_ has to be mutable because Measuring works on a const control and still needs the cached font.

A kept font brings one rule: it must not be selected into any DC when it is replaced or deleted. Drawing therefore goes through a DrawingScope, which calls SaveDC before it selects the font, sets the transparent background and sets the text colour, and calls RestoreDC afterwards. That puts the old font back no matter what the draw callback selected in between. A kept surface also keeps its GDI state from one paint to the next, so I wrap the part draws in a DrawingScope with a null font too. That way a pen or brush one paint leaves selected cannot leak into the next. Measuring keeps the previous object returned by SelectObject and selects it back at the end. It no longer sets the background mode or text colour on hDC(), which measuring does not need.

Parts are the awkward case, because several parts of different sizes can paint within one frame. I keep a vector of KeptSurface, one per size. PaintPart first looks for an entry with a matching size. If none matches, it reuses an entry whose dc() is null, meaning one that failed before. Only if that also finds nothing does it append a new entry, and it appends nothing for a width or height below 1. The pointer into the vector is taken after emplace_back, so reallocation cannot leave it dangling, and KeptSurface's move operations let the vector relocate entries safely. The vector grows with each distinct part size. That is probably fine because a part usually keeps its size between paints, but it deserves a look if parts resize often.

Terminate now calls ReleaseSurfaces right after layout_.Stop and before the hook is detached. ReleaseSurfaces releases painter_ and clears parts_, so every kept object is freed while the window still exists. In zSubclass_Proc I also set bHandled to true and lReturn to 0 after OnPaint. The paint has already validated the window, so the original procedure would only run an empty BeginPaint/EndPaint. The old void casts for those two parameters go away because the parameters are now used.

Tests should check several things. Repeated paints at the same client size reuse the same DC, and a resize replaces it. A change of font produces a new HFONT, while an unchanged font does not. The process's GDI object count stays flat across many paints, part paints and measuring scopes, and drops back after Terminate. A part at a zero size adds no entry. WM_PAINT is reported handled with a result of 0.